The update tests set file modification dates in two places with copied mktime/utimensat code. One copy pins noon and silently ignores failures. The version test pins 23:30 and asserts success. The date-setting logic should live in one shared test helper so tests agree, and a failure to set the date should be reported instead of skipped.

In the versions test, LocalVersionOfFilesWithoutVersionBlock fills a struct tm by hand for 2008-04-14 at 23:30 local time. It calls mktime and utimensat and asserts the result. Another update test file has its own SetDate that does the same at noon but discards the utimensat return value. Both copies hand-roll the same code and only differ in the hour, the minute and in error handling. I want one SetDate in the shared fixtures, taking year, month (1-based), day and an hour that defaults to 12. It throws std::runtime_error when utimensat fails, so the noon callers keep working and a failed date shows up as an error.

The versions test then includes update_fixtures.h instead of ctime, fcntl.h and sys/stat.h. It calls SetDate with hour 23 and a short comment on why a late hour matters: LocalVersion formats the date in local time. The minute goes from 30 to 0, which is still late enough for the test's purpose. The test should still pin "20080414" and that "20080415" counts as newer. While nearby, the struct tm initialisation in LocalVersion can become std::tm local{}.